Outside a mounted drive, an HTTP request today has a 30-second connect time-out and nothing else. If a service stops sending halfway through a reply, or sends one byte every so often, the call waits for ever. A transfer then hangs and keeps its partial file. Every request should fail after a fixed time with no bytes moving in either direction, including while it waits for the reply. The failed transfer should then be cleaned up. Tests need a way to shorten that default so stalls can be checked quickly.

Right now the idle watch only runs when a RequestIdleLimit lives on the calling thread. In watch_progress, if the thread-local idle_limit is empty, no limit is set and the connect time-out stays at kConnectTimeoutSeconds. When there is also no body limit, the function returns before it installs the progress callback. That covers a mounted drive but leaves every other caller open to a service that stalls or dribbles. I could ask each caller to wrap its work in a RequestIdleLimit, but that is easy to forget. The point is that no request hangs, so the bound belongs inside the client.

I'll give every request a default idle limit of 60 seconds and declare it in the header next to RequestIdleLimit. The innermost RequestIdleLimit still wins when one is in force. watch_progress will then always set the idle limit (floored at one second as before), stamp last_moved, and install the transfer-progress callback. The connect time-out stays the lesser of the idle limit and 30 s, so with the default a connection may still take 30 s to open. Tests need a shorter limit, and the request may run on a different thread from the test body. So the default has to be process-wide: an atomic count of seconds behind a setter, not another thread-local. A test that changes it must set it back to the constant afterwards. I'll also bring the http_send comment up to date. It should name the idle limit, and it should say that only requests that change something go on the wire exactly once. A GET whose kept-alive connection dies before answering goes again once on a new connection; that retry path in the implementation still needs checking against the comment.

The tests should shorten the default to one second and point a download at a hostile server. One case sends a body past the size the caller gave; the other sends a byte every three seconds. Each should fail, and leave neither the destination nor a partial file. It should also stop well before the server has pushed a large amount of data. The same cases should be run through the service-level download path.